The core object has grown into one flat bag: saved user options, per-slot run state (worker threads, the pause gate, the running flag, slot sockets and status text) and the databases all sit side by side as direct members. Nothing shows which fields are persisted settings and which are live worker state. Every command handler and test can reach everything. I want the options and the live run state grouped as clearly separate parts of the core, with the command handlers limited to what they use. Closing, pausing, saving and loading must behave exactly as they do now.

Right now the close-sequence tests touch the core's fields directly. They set `m_running` to 1 in the fixture. They switch a slot off through `m_slotEnabled[3]`, pause through `m_paused`, and start workers with `m_slotThreads.Start`. The workers themselves call `WaitWhilePaused`, `SlotStopped` and `Wait`, and attach to `m_slotSocket[2]`. Options such as `m_ClearLogOnExit` sit next to all of this. The queue and log databases (`m_queue`, `m_log`) and higher-level calls like `Slot(n)`, `WorkIsRunning`, `OpenQueueAndLog` and `LoadOptions` share the same flat surface. Nothing separates "what the user configured" from "what the workers are doing this second".

That mix is the real problem. The options dialog, the group commands and the close sequence each need a different slice of the core. Because everything is one object, each of them gets all of it. I plan to gather the live worker state into one member, `run`: the slot threads, the pause gate, the running flag, slot enables, sockets, slot text, the watch thread, the wait hook and the stop/wait helpers. The options go into another member, `settings`: `m_ClearLogOnExit`, `m_BaseDir`, `m_subscribedGroups`, retries, retention, max headers, `SetServers`. The databases and the orchestration calls stay on the core itself. The command classes then get built from a small context taken from the core, not from the whole core.

I could hide the fields behind getters on the core, or make the tests friends. Either would grow the flat surface instead of shrinking it, and the helpers that only the run state uses would still be methods of the core. Plain grouped members keep the call sites obvious (`core->run.m_slotThreads`, `core->settings.m_ClearLogOnExit`). They also let each command's context hand out references to just the parts it needs. The cost is a wide but mechanical rename across the tests and the code that reads these fields.

One oddity I keep as it is: `m_slotEnabled` is live state the workers check, yet it is also saved and reloaded. The close test switches slot 3 off, closes, then builds a fresh core and calls `LoadOptions`. It expects `next->run.m_slotEnabled[3]` to be 0 and slot 2 to be 1. So the save and load paths must read and write the enable flags through the run part, even though they live outside the settings. I need to check those paths in the core so this does not silently break. The same goes for clear-log-on-exit: the close steps must read it from the settings part.

Beyond these tests, everything that names the moved fields has to follow. That includes the close steps, the pause and stop logic, the scan path (which the INN test drives through `ScanGroup` and then joins `run.m_watchThread`), and the options and group command classes with their new contexts. Probably the UI layer touches slot text and enables too, and that still needs a look.

The tests should pin down that behaviour does not move. A close still releases a paused worker, wakes a sleeping one and unblocks one stuck in a socket read. After the close no slot is busy, the pause is lifted, `m_running` is 0, and both databases are closed. When a worker outlives the wait, the settings are saved but the log stays open with its row. A slot past its last task is not asked about, while `WorkIsRunning` still reports its open connection. Apart from the new member paths, the test bodies stay the same.